The effects header defines its pool dimensions, column numbers, effect kinds and layer flags as members of several unnamed enums. Each block is a separate enumeration type, so code that mixes them in arithmetic, comparisons or bitwise operations, or that mixes them with plain `int32_t` pool values, probably draws enum-conversion warnings and does not read as plain integer work. These values should behave as ordinary typed integer constants. Every name and numeric value must stay exactly as it is, so the pool layout and all callers work unchanged. This should match how the map header's constants are being defined.

Today the header has four unnamed enums, all with an `int` underlying type. The first holds the pool shape: `FX_COLUMNS`, `FX_SLOTS`, `FX_FIRST_SLOT` and `FX_LAST_SLOT`. The second holds the column indices `EC_KIND` through `EC_AGE`. The third holds the effect kinds `FX_SPARK` through `FX_DRIFT`, with 8 unused. The fourth holds the two `0x8000` flags. `EffectPool` is declared as `int32_t EffectPool[FX_COLUMNS][FX_SLOTS]` and is indexed and filled with these names. Some names share a value on purpose: `EC_SPEED` and `EC_LANDINGS` are both 8, `EC_ROTATION` and `EC_ORIGIN_Y` are both 12, and `FX_BACK_LAYER` and `FX_SCREEN_SPACE` are both `0x8000`.

The trouble is that each unnamed enum is its own type. An expression like `EffectPool[EC_GRAPHIC][slot] | FX_BACK_LAYER` mixes an `int32_t` with an enumerator. Code may also compare a kind read from the pool against `FX_ITEM`, or do arithmetic across two of these enum blocks. Newer C++ modes deprecate some of these mixes and compilers warn about them. I have not checked every call site, so it is worth a build with warnings turned up. The values are never used as a closed set of choices; they are column indices, slot bounds and bit flags. A distinct enumeration type brings no benefit for them and only gets in the way.

I will make each one a namespace-scope `constexpr int`, one per line, and keep every trailing comment. A `constexpr` variable at namespace scope has internal linkage, so including the header in many translation units causes no duplicate-symbol problem. The values stay usable as array bounds, which matters for the `EffectPool` declaration. A scoped `enum class` is not an option here, because every use would need a cast and these values are used as plain numbers everywhere. Keeping the unnamed enums and silencing warnings at each call site would spread noise through the code. The map header is getting the same conversion, including its `int32_t` cell bits, so the two headers will read alike.

There are a few edge cases. The duplicate values still need no special handling, because separate constants may share a value just as enumerators could. Overload resolution shifts slightly: an argument that used to be an enum and was promoted to `int` is now an exact `int` match. Any overloads or templates that take these names, such as `std::min` or a function overloaded on integer width, probably deserve a quick look. Any code that named the enum type through `decltype`, or relied on it being an enumeration, would break, though that is unlikely for unnamed enums.

A test should pin down every value with static assertions. That covers `FX_SLOTS == 2000`, `FX_FIRST_SLOT == 4`, `FX_LAST_SLOT == 1997`, each `EC_*` index including the shared 8 and 12, each effect kind with 8 still unused, and both flags at `0x8000`. It should also check that `sizeof(EffectPool)` equals `FX_COLUMNS * FX_SLOTS * sizeof(int32_t)`. A warnings-enabled build of the effect code should come out clean.